When the helper's link to the desktop app writes nothing, each status report it sends waits its full send bound on its own. This happens when the connection attempt is refused or the connection's writer has ended. Two reports in a row then take twice the bound, so a failed start reaches the desktop program late. Sending should return at once when no connection attempt or writer is left that could write the frames. Where a connection may still come, the bound should count from the oldest frame still queued, so waits never add up. Frames stay queued for a later connection.

Right now sendMessageToMainApp adds to extensionMessageWaitGroup_ and pushes the encoded frame onto extensionUnixChannel_ for up to settings_.sendWait. If the push times out it calls done, logs the error and drops the frame. Otherwise it calls wait_for(settings_.sendWait) on the wait group, and the writer task calls done after each writeAll. The wait group only knows a count. It cannot tell that nobody is left to write, and it cannot tell how long the oldest outstanding frame has already waited. So every send waits its whole bound when the link is dead, even if the previous send already waited out that same frame.

That gives two separate problems. The first is that the wait ignores whether anything can still write. I'll track who might write: a connection attempt counts as a potential writer from extensionAppConnect until either its writer task starts or the attempt ends without one. The writer then holds that count until its loop exits. I'll do the hand-off with +1 in extensionAppConnect and a scope guard in connectTask that subtracts 1 only if the writer never started. The early returns in connectTask then all release the count without my touching each one. writerStarted is set right after tasks_.start for the writer, and the writer does writersChange(-1) after its shutdown call. I also need connectionTried_: before any connect, writers_ is 0 but a connection may still come. In that case a send should still wait its bound rather than return at once.

The second problem is the per-send bound. I'll replace the count with a multiset of queue times, so the deadline becomes the earliest unwritten frame's time plus sendWait. The channel element becomes a queuedFrame carrying the bytes and the time point. The writer calls frameDone(frame->queued), which erases one matching entry and notifies. A multiset is needed because two frames can share a steady_clock value. I erase through find so only one entry goes. A failed push also calls frameDone so its entry doesn't linger and pin the deadline.

The wait loop runs under sendMutex_ on sendProgress_. It exits when unwritten_ is empty, or when connectionTried_ is set and writers_ is 0, or when now passes the oldest deadline. Frames are not removed from the channel on timeout; they stay for a later connection, as the header comment will now say. One subtlety: entries for frames that time out stay in unwritten_. A later send's deadline is then already past and it returns at once, which is the intended "waits no more" behaviour, until a writer drains them. The wait group header goes away, and <chrono>, <condition_variable> and <set> are needed in the header.

There is a shutdown edge. If stop closes the writer, writersChange(-1) wakes any waiter, and with connectionTried_ set it returns. Whether stop before any connect releases a waiter still needs a look. The test uses stop as a fallback, so I should check how the channel and tasks behave there.

Tests should pin both sides. Against a port that refuses, with a 30s bound, two sends should both return quickly. With no connect at all and a 3s bound, the first send should wait about the bound and the second should return almost immediately. The existing SendReturnsOnceWritten must still pass.